The extras panel painted beside the Orevein paytable on the paychart shows every piece of its text in English only. That covers the headings, the Up and Down notes, the bonus-point captions under the bonus tiles, the bonus-game note and the dynamite warning. Players and translators working in other languages get a half-translated chart, because these words can't be picked up for translation. All of this text should be translatable, worded the same in English as today, and the point counts and the bonus threshold should still be filled in.

Right now paintOrevein builds every visible string with QStringLiteral. That covers the "Up and Down", "Bonus points" and "Dynamite" headings, the "Up", "Down" and "Look out!" captions, and the notes that explain each tile. It also covers the "1 point" / "%1 points" captions under the three bonus cells and the "Score them on the payline: %1 points open the bonus game!" note, which takes FullBonusPoints. Literals like these are invisible to lupdate and never pass through a translator, so the panel stays English whatever the locale. The same thing is being fixed in the Pawlane and Emberpeak extras, and the Orevein pay rule names are being marked for translation in the game code. Orevein's panel needs the same treatment so the chart comes out consistent.

I'll route each string through QCoreApplication::translate with one context, "OreveinExtras". That follows the per-game context names the other panels use ("PawlaneExtras", "EmberpeakExtras"), so translators see each panel's strings grouped together. A free function in an anonymous namespace has no QObject, so tr() isn't an option. The static translate call is the natural fit, and it needs the QCoreApplication include. QT_TRANSLATE_NOOP is the wrong tool here because these strings are used right away at paint time rather than stored for later lookup.

The strings with placeholders need care. "%1 points" and the bonus-game note must keep the .arg() after translate, not before, so the source text in the catalogue still holds the %1 and a translator can move it. The singular/plural split stays the same: points == 1 picks "1 point", anything else picks "%1 points". Here that means 3 and 2, since points runs 3 - i over the bonus cells. Qt's numerus form would suit languages with more plural categories better, but I'll keep the existing branch so the English output doesn't change. Layout is another concern. Translated text may be longer, and drawNote and drawTileWithNote already return the bottom edge they used, so y keeps flowing from the real height. The bonus captions, though, sit in a fixed rectangle Tile + 24 wide and 14 high, so a long translation there could clip. That is probably worth a look later, but it is out of scope for now.

Nothing else in this file has to change. The geometry, fonts, pens and tile indices all stay as they are, and the calls are only rewrapped to fit the line length. Whoever maintains the translation sources should make sure lupdate scans this file so the "OreveinExtras" context lands in the .ts files.

For testing, I want to render the Orevein panel under the default (untranslated) setup and confirm the output is pixel-identical to before. That means the English text is unchanged and the arguments are still filled in, so "3 points", "2 points" and "1 point" appear under the tiles and the note shows the FullBonusPoints value. A second check would install a small test translator for the "OreveinExtras" context and assert that a heading such as "Dynamite" comes out translated, which proves the context string matches what lupdate extracts.